The graph window accepts expand, zoom, keyboard and Find requests while a background worker is still building the graph. Nothing in the tests covers what happens when those requests arrive while the main thread is also loading a second file or unloading one. The window could end up stuck busy, drop a request, or race on shared state, and nobody would notice until it hangs for a user. I want coverage showing that a burst of requests during repeated load and unload cycles always settles, leaves nothing waiting, and reports no failures. The coverage should also run under the thread-sanitizing build.

Right now the graph window's worker builds the layout asynchronously, and the window reports this through `busy()`. Menu commands and keystrokes posted to its client window are queued and handled as they arrive. The existing tests exercise expand, collapse and drawing on one loaded file. No test interleaves those requests with the control window loading or unloading files, even though `known_file_count()` changes underneath the graph at exactly those points. That interleaving is where a pending request could be orphaned or a worker could touch freed file data, so it needs direct coverage.

The test first opens the Calls graph with Expand All, copies demo.tvl to second.tvl, and sets `find_text` to "p". It then defines a burst: Ctrl+Home, then a run of posted command ids (5787, 5822, 5820, 5788, 5823, 5816, 5786, 5825), then a Right arrow, then 5820 again. I assume these cover zoom, expand and Find, but I need to check each id against the menu. I post messages rather than send them so they pile up while the worker runs. A Find may miss, so I answer any "was not found" message box with OK instead of letting it block. The load goes through control command 7027, with the file dialog 7122 scripted to pick second.tvl. The unload goes through 7028, with dialog 7112 selecting the second.tvl entry in list 7113 and pressing 7114. I fire a burst immediately after each action, and another between them, so requests overlap both the load and the unload.

The settle condition waits on `idle_until` for the expected file count together with `!w->busy()`. Waiting on the file count alone would pass while a build is still pending. A copy of the same file shares its objects, so unloading it may drop everything and leave zero files. That makes the unload check `known_file_count() < 2` rather than `== 1`. If the count reaches zero, I stop the loop, because the graph has nothing left to show. Otherwise I reopen Calls/Expand All with `search` and run a second round, which catches state left over from the first cycle.

Both `idle_until` assertions print `failures()`, and the test ends by expecting that string to be empty. Any scripted dialog or message box that never matched, or any unexpected failure, then shows up in the result. The test should pin down three things. Each phase reaches idle within the wait, the window is never left busy, and the scripted interactions are all consumed cleanly. Running it under ThreadSanitizer covers the race side, so I rely on the sanitizer for data races rather than adding explicit checks.